The tax calculator can show different tax and net figures than the booking list and the statements show for the same amount and rate. Today it rounds tax and net (or tax and gross) independently, so they can miss the third amount by a cent. The calculator should show exactly the same figures as the bookings for the same booking, with all three amounts always adding up.

Right now SteuerAusBrutto computes tax as gross·rate/(100+rate) and net as gross minus tax, but each from the exact fraction, and each rounded half away from zero on its own. The header comment itself admits that tax plus net can be off from the gross by a cent. SteuerAusNetto does the same from the other side: gross is net·(1+rate/100), tax is gross minus net, each rounded separately. The statements, the list and the year summary are moving to one booking rule in core/money/Money.h. That rule rounds the tax half away from zero and takes the third amount as the difference. So the calculator disagrees with them in exactly the half-cent cases.

I could keep the exact fractions and just fix up the sum. But that is a second rounding rule, and it would drift again. Better to follow Money.h's rule directly. From gross, the tax is rounded and the net is gross minus tax. From net, the tax is net·rate/100, rounded, and the gross is net plus tax. Tests should pin half-cent cases where the old result differs, check that brutto always equals steuer plus netto, and compare against SteuerAnteil for the same inputs. The implementation file needs the matching change. The old "must not be negative" note goes; I should check how negative input behaves under the shared rule.